The skinned page control's header carries too much. The tab control's geometry struct, its copied tab-section values and all of the strip, frame and tab drawing live inside the control class. That makes the header heavy, and the geometry and the section copy are hard to test or reuse without a whole widget behind them. I want the geometry, the section data and the painting of strip, frame and tabs to stand on their own. The control should keep only its widget duties, and its public answers, such as its skin index and its copied section, should stay the same.

Today the page control's header declares a TabGeometry struct. It holds the tab position, the control's size, the strip depth, the skinned flag, the skin rect size and the client rect. It turns those into the native page area, the skinned page area, the frame rect, the strip rect and the tab rects. The header also nests a TabSection struct inside the control. That struct holds the section's pictures, rects, corner points, tab offsets, font values and colours, the up-down name, the background index and the page tile, plus source pointers used by its equality operator. The control keeps a skinIndex_ and a section_ copy, and a private DrawBackground paints the whole background into an image. The source file holds the geometry bodies, a Look enum, a kIconGap constant and includes for effect bitmaps and the picture cache, all of which serve that drawing.

The trouble is that all of this is tied to the widget. The geometry is pure arithmetic on ints, but it sits in a widget header. The section copy and the drawing can only be reached by building a whole page control. I want three pieces that stand alone. The first is a tab geometry in skin/controls/tabgeometry.h. The second is the section values in skin/data/tabsection.h. The third is a painter in skin/controls/tabstrippainter.h that owns the section and draws the strip, frame and tabs. The control then holds one painter_ member in place of skinIndex_ and section_.

I could have kept TabSection nested in the control and only pulled the drawing out. But then the painter would depend on the widget's header, which turns the dependency the wrong way round. I'd rather put the section in the data layer and let the painter own it. So the index moves into the section, and SkinIndex() reads painter_.Section().index, while CopiedSection() returns painter_.Section(). Both public signatures stay as they are, so callers that ask for the index or compare sections should not notice. The includes need a check too: this header no longer needs skinvalues.h directly, and SkinRect presumably now arrives through the new headers.

DrawBackground goes away. The control instead gives the painter a TabStripPainter::Palette from a private Colours() method. The palette probably carries the caption colours and other look-dependent values the painter cannot learn from the section alone. DrawTabs and TabImageRect stay on the control for now, because they depend on the tab bar's live state.

There are edge cases to keep. An unskinned control must still get the one-pixel frame and the native offsets: 4 pixels in from the border, 7 above the pages on the north side past the depth, 5 below and beside, and pages on other sides starting 6 down. When no section is found, the index must still be -1 so SkinIndex() keeps its documented meaning. The TabSection equality has to keep comparing pictures by their source bytes and not by pixels, or skin reloads will redraw for nothing.

Some other code has to follow. The source file loses the geometry bodies and the now unused helpers and includes. Any code that named SkinPageControl::TabSection or the old TabGeometry location, tests included, probably needs its include or qualification updated. For tests, I want TabGeometry pinned per position against hand-computed page, frame and strip rects, both skinned and unskinned, without building a widget. I also want a check that SkinIndex() and CopiedSection() report the same values as before after ApplySkin, and a pixel check that the strip and frame render the same through the painter.